The lighting pass asks the render view for its effective viewport and effective camera every time it binds a target and sets up the lighting shader. It also fetches the global shader manager again in several places. When the view has a margin, those effective objects are built afresh on every request, and the light buffer is bound twice per batch, so one frame does the same work over and over. Each pass should look these up once when it starts and use the same values throughout, with output unchanged.

Today `LightingPass::render` stores the view and then calls `view->getEffectiveViewport()` to size the light buffer. After that, each time `bindTarget` selects the light buffer, it asks for the effective viewport again to set `glViewport`, and calls `view->getEffectiveCamera()->applyProjection()`. `setUpShader` asks for the effective camera once more to compute the light expansion factor. `render`, `setUpShader` and `drawRenderable` each call `Shader::GlobalShaderManager::getInstance()` into a local variable. None of these values can sensibly change within one pass, but they are requested many times per frame.

The cost comes from the view side. With a margin, the view builds its effective viewport and camera on each call rather than handing back something stored. The light buffer is bound twice per batch, so the number of rebuilds grows with the number of batches. The shader manager lookup is cheaper, but it is repeated in the same way. The `render` path is hot enough that this is worth removing.

I see two ways to fix it. One is to make the view cache its effective objects. That would change the view's contract and bring in invalidation questions whenever its camera, viewport or margin change. The other is to keep the scope to the pass, which already holds `view` only for the duration of `render`. I'll follow that existing pattern. I'll add members `effectiveViewport`, `effectiveCamera` and `shaders` next to `view`, fill them right after `view` is set, use them in `bindTarget`, `setUpShader` and `drawRenderable`, and reset all of them to null where `view` is reset at the end of `render`. The constructor initialises them to null alongside `view`. The header comment on these members should explain why they exist, so nobody later inlines the getters again. The header also needs forward declarations for `OpenGL::Camera2D` and `Shader::GlobalShaderManager`.

Some behaviour must stay exactly as it is. `render` still returns early when `renderView.isComplete()` is false, before anything is cached, so the members stay null in that case. A missing shader manager is still tolerated: `setUpShader`, `drawRenderable` and the `unuse` call at the end of `render` keep their null checks, now against the member. I am assuming the effective viewport and camera pointers stay valid for the whole pass. Given that the view builds them per request, that lifetime needs a look in the view's implementation before I rely on it. If each request replaces the previous object, holding the first pointer could dangle. The screen viewport and camera are still read from `view` directly, because they are cheap and used in only a few places. `bindTarget` and `setUpShader` already dereference `view`, so they were only ever valid inside a pass. Caching does not change that.

Nothing outside this class should need to change, beyond the header members and the forward declarations. Callers of `LightingPass` see the same interface.

For tests, the main thing to pin down is that a view with a margin produces the same light buffer size, the same `glViewport` extent for the light target, and the same expansion factor uniform as before. If the view can be instrumented, a test should also check that the effective viewport and camera are requested once per `render` call, not once per bind. It is also worth confirming that a pass over an incomplete view leaves everything null and draws nothing. A second pass after the first should pick up fresh effective values rather than stale ones from the earlier frame.